On Windows, when a serial device is unplugged while we are writing to it, the write keeps reporting bytes as queued instead of failing. Callers never learn that the port has gone away. A vanished device should make the write return COM_ERR_IO on every platform.

After waiting and dropping whatever output could not go out, the write path treats both QSerialPort::ResourceError and TimeoutError the same way. It returns COM_ERR_IO only if HungUp() says so, and otherwise clears the error. HungUp() polls the handle for POLLHUP/POLLERR/POLLNVAL, but on _WIN32 it simply returns false. So on Windows every ResourceError, including the one Qt raises for a removed device, gets cleared, and Broken() then sees a clean port. The real confusion is that Qt uses ResourceError both for a write that would block and for a vanished device. Only the POSIX hang-up poll can tell the two apart.

I'll clear TimeoutError unconditionally. I'll clear ResourceError only when I can positively show it was a would-block, meaning POSIX and no hang-up. That check goes into a small helper that answers false on Windows. The early return goes away: an uncleared ResourceError should leave Broken() to report COM_ERR_IO, which I still need to confirm. A timeout that comes together with a hang-up no longer returns early either, so I also need to check that Broken() probably still catches that case. Tests should pin down three cases: a full queue on POSIX still returns the queued count, a hung-up port returns COM_ERR_IO, and a ResourceError on Windows returns COM_ERR_IO.